SettingsFile::open and SettingsFile::create each repeat the same stat-and-check logic that refuses anything that is not a plain file, such as a folder, FIFO or device. Keep that refusal exactly as it is, but have it live in one place so the two paths cannot drift apart.

Right now SettingsFile::open and SettingsFile::create each declare a local struct stat and run fstat on the open descriptor. Each returns false if fstat fails or S_ISREG is false. The two copies match today, but the rule is a policy: a folder, FIFO or device sitting where the settings file should be must never be read or written as if it were the file. If one copy is edited and the other is not, one path starts accepting things the other rejects. I'll move the check into a small helper, isRegularFile(int fd), placed next to FdCloser, and call it from both functions. The comment for the rule goes on the helper.

Behaviour should not change. A failed fstat still counts as "not regular", and in both functions the check still runs after the FdCloser guard is set up, so the descriptor is still closed when the function bails out. The temp-file writer might need the same check, but I'll leave that for a later look. Tests should pin down that open and create both return false for a directory path and that a normal file still opens.